Our WebView2-compatible environment only answers to the base ICoreWebView2Environment. A host that queries for ICoreWebView2Environment5 gets nothing. Such a host wants to hear about the browser process going away through BrowserProcessExited, and today it cannot. When the browser ends under us (a crash, an exit, a closed socket), the views report ProcessFailed, but the environment stays silent. The environment should answer the Environment2 through Environment5 queries and raise BrowserProcessExited with the browser's process id and an exit kind. That lets hosts built against the newer SDK detect the loss and recover.

Right now Environment's Exposed list holds only ICoreWebView2Environment. So a QueryInterface for Environment5 fails, and there is no path from Browser's shutdown to any event on the environment. Browser::OnClosed walks its sessions and calls OnBrowserGone on each sink, which is how views learn of the loss. The environment has no session, so nothing reaches it. I am adding a small listener registry to Browser: AddExitListener returns an int id, and RemoveExitListener erases by that id. OnClosed then calls each listener after the sinks. It iterates over a copy of the map and rechecks count, so a listener that removes itself or others during the call stays harmless.

To expose Environment5 I must also list Environment2, 3 and 4, since 5 derives from them. Their methods (request objects, composition, automation) presumably fall back to E_NOTIMPL through EnvironmentDefaults. I should confirm that the defaults class covers them, including the BrowserProcessExited add and remove I now override. I am not building a fake Environment5 that skips the middle versions. Hosts cast along the chain and expect those vtable slots to exist.

The constructor registers a lambda that captures this, and the destructor unregisters it. That keeps the Browser from calling into a freed Environment. Inside the lambda I take a ComPtr to self so a handler that releases the last reference during Raise does not destroy the object mid-call. The args object is a new BrowserExitedArgs carrying the pid from browser_->ProcessId(). Its exit kind is always FAILED. An environment that closes its own browser is already gone when the close happens, so the only exit it can observe is an unexpected one. I will note that in a comment rather than try to tell NORMAL apart. Raise passes the environment as the sender, cast to the base interface. If Make fails, I skip the event instead of raising with null args.

The existing test closes the browser over raw CDP with Browser.close and waits for ProcessFailed. I am extending it. It should query Environment5 and expect S_OK, register a BrowserProcessExited handler, and pump until both the failure and the exit have fired. Then it checks that the exit kind is FAILED, which moves it off the NORMAL it was initialised to, and removes the token before the view checks that follow.